When the private runtime folder cannot be used, or a file in it cannot be written (for example, when $XDG_RUNTIME_DIR is a folder others may write), callers get only "nothing" and never learn why. They should get a failure that says why, so upgrade problems can be explained.

Today `writePrivateFile` and `privateRuntimeFolder` return `std::optional<std::string>`, so every refusal looks the same: a failed `mkdir`, a folder that is not this user's alone, or a failed `mkdtemp`. The platform layer already has a `Result` that carries a reason, but it holds no value and serves only calls like `renameDownload`. I make `Result` a template whose default `Result<>` keeps the old meaning. Then `Result<std::string>` can carry either the path or the reason. I prefer this to the `std::string& reason` out-parameter that `FolderFiles::open` used, because one type for every fallible call reads the same everywhere.

In this file the rename check becomes `Result<>`, and the upgrader path is held as `Result<std::string>`. The manifest write is only tested for truth, so that call works either way. `writeUpgraderWithManifest` still returns `std::nullopt` on failure, so the reason stops there. Whether to log it probably needs a look. Other callers, such as `takeUpgradeOutcome`, must move off `value_or`. A test should pin down that a world-writable runtime folder is refused with the message "<path> is not a folder of this user's alone" and is left empty.